Every window family (items, services, prices, parties, password change) makes its own labels, text fields and checkboxes, each with a slightly different signature. The services helpers even borrow the item windows' builders. Label and field construction should live in one shared place so windows build them alike.

Today the services helper header pulls in the item windows' MontagemTela.h only to re-export `cadastros::novoRotulo` and `tarvelune::novoBotao` into the `servicos` namespace. The price windows then import those names again through `servicos`. So the services and price windows depend on the item register's assembly code just to make a label. Meanwhile the party windows declare their own `novoRotulo` taking a `const char*`, and the password window has a private `rotulo` with its arguments in a different order. Now that the label, field and checkbox builders move into common/ui/Formulario.h, that layering is backwards.

I'll drop the MontagemTela include and the using-declarations here and include Formulario.h instead. The comment will point readers to Botao.h and Formulario.h for buttons and labels. `novoCampoValor` stays local because it is specific to amounts and rates. Re-exporting the common names through `servicos` would only keep the indirection alive. The callers that still qualify `servicos::novoRotulo` or `servicos::novoBotao`, such as the table-copy window, need to drop that prefix. I also still need to check that lookup from `tarvelune::precos` and `tarvelune::servicos` reaches the common functions without ambiguity. Tests should confirm that labels and buttons keep their objectNames (for example `btnGravar` and the `lbl` prefix), since the tests find controls by those names.